The documentation pictures program covers the main window, the dialogs and the parameter editors. It says nothing of the game analysis, which now works. Nobody can see the analysis window as it looks while it runs or once it is done, nor the two printouts (the game sheet alone, and the sheet with the analysis lines), nor the "Apprendre ?" panel offered afterwards. I want the program to produce these too, from a real 60-ply game analysed at level 1, so that the manual and reviewers have current, reproducible images and PDFs of the whole analysis feature.

Right now the program sets up the main window and photographs it in various states. It then shows the parameter editors, large or small depending on the screen width, and closes them with parametrecancelClick before returning. The analysis window TForm4 used to be an empty secondary window. It now has real contents, and the main form gains command objects for analysis, learning and printing. So the picture program is the natural place to exercise all of them headlessly.

For the game I reuse the 60-ply line from the window benchmark, so the pictures and the timing describe the same work. Here I add Black and White tags with names and a GameType header, because the printed sheet should show player names. I read it with lire_parties_pdn and replay it with rejouer_partie. I go to dernier_demi_coup, rebuild the move list and show the position, as the benchmark does. Then I pick level 1 with Niveau01Click.

I want one picture halfway through, so I do not call Analyser, which runs the whole analysis in one go. I call debuter_analyse(0) and step analyser_position a fixed 34 times. Then I show the window, the analysis and the session state, and take the picture. After that I loop on analyser_position until it returns false. The analysis apparently fills its graph from the end of the game backwards, so the first picture should show a partly drawn graph. The "done" picture selects line 57, both through montrer_ligne and in the window's ListBox1, so that a starred line is highlighted the way a user would see it.

The analysis window is a separate top-level widget, so grabbing form1 alone would miss it. The plain photo helper grabs a single widget. For a screen-like picture I grab form1 and paint the analysis window's own grab onto it. The offset is the window's geometry top-left minus form1's global origin. I number the file with the same running counter n and zero-padded name as the other pictures, and exit with status 1 if the save fails. I also take a plain shot of the analysis window itself, with a "-window" suffix.

Printing is the awkward part. The headless dialogue set now answers imprimer with false, so going through the menu would print nothing. Instead I build a high-resolution QPrinter myself, on A4 with millimetre margins, set to PDF output in the pictures folder. I hand it straight to the print command's imprimer, with a flag saying whether to include the analysis lines. I produce one PDF without the lines and one with them, and exit with status 1 if printing reports failure, as for failed image saves. This needs the QPrinter, records/analysis.h and records/pdn.h includes.

Finally, Button4Click on the analysis commands ends the analysis and brings up the learning question. I photograph that panel, then answer no with Learn_noClick so nothing is written to the books before the program exits. What should hold is that every file is produced and each save or print succeeds, otherwise the program exits with status 1. The analysis should run to completion. The output PDFs should carry the player names and, in the second one, the analysis lines.